When an input is a FIFO or a pipe (for example bash process substitution), rastero misbehaves. Showing headers, loading, and diagnosing a failed load each open the input several times. The first open drains bytes, so later opens block or see the wrong data. The result is a hang, bogus header values, or a misleading reason. A failed write also reports a reason without knowing what the system said went wrong. Reading from a pipe should work, and error messages should describe the bytes that actually arrived and the real cause of a write failure.

Today `FileProblem` opens the path once just to test that it can be opened, and asks `fs::file_size` for the size. It then opens the path again through `ReadFileHeaderOf` to check for "BM". `WhyLoadFailed` opens it a third time through `ReadInfoHeaderOf`. `ShowOne` adds three more opens (`ReadFileHeaderOf`, `ReadInfoHeaderOf`, `DepthOfFile`). For a regular file that is only wasteful. For a FIFO every open is a fresh read of a stream the writer produces once, so later opens block or get the wrong bytes. `file_size` also has no meaningful answer for a FIFO, so the size checks never applied to one.

I'll split the diagnosis in two. `PathProblem` covers what the name alone tells: missing, or a folder. An `InputHead` is filled by a single `ReadHead` that opens once and reads up to `BmpHeadersSize` bytes. `HeadProblem` judges those bytes: not opened, empty, shorter than 2, wrong signature, or shorter than the full headers. It uses the read length instead of the file size, so pipes get the same checks as files. The headers come from the buffer via new `Load` methods on `BmpFileHeader` and `BmpInfoHeader`. The depth in `ShowOne` is taken from `biBitCount` of that info header.

`WhyLoadFailed` gains an overload taking a head, so a load that already read the input can be diagnosed without reopening it. Callers need to know when that matters, hence `IsReadOnce`. `PixelateFile` sends read-once inputs to the in-memory path, because I'm not sure the single-rectangle `FileMosaic` path could be diagnosed without a second open. That needs a look.

`WhyWriteFailed` and `TellWriteFailed` take the errno captured right after the failed write, before later calls can overwrite it. In `PixelateFile` I clear errno before `Write` and save it immediately after.

Tests should cover these cases:
- `show` and a pixelate of a BMP fed through a FIFO: correct header values, no hang.
- A FIFO carrying non-BMP or truncated bytes: the matching message with the byte count.
- Write-failure messages that reflect the passed error.